The cluster code's formatting has drifted from the project's clang-format style. A closing namespace brace for the forward declarations in the engine's local namespace has no trailing comment naming the namespace. Several trailing member comments in the Cluster class header are not column-aligned with their neighbours. A few call sites in the implementation are wrapped differently than the formatter would wrap them. I want these files to come out unchanged when run through the formatter, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

The header forward-declares the Engine class and the Err enum inside kvl::engine::local and then closes that namespace with a bare brace. Other spots in the file are plainly formatter output, so the formatter probably adds a namespace end comment there and the bare brace makes the file fail a format check. In the Cluster class, clang-format aligns trailing comments across consecutive lines. A few declarations sit out of step with their neighbours: raft_mu_ next to raft_, raft_commit_cond_ next to raft_applied_cond_, raft_term_opener_ next to raft_skipped_, and owner inside WriteTrack next to ranges. Those comments need to be padded to the column their block uses.

The fix is simply to accept the formatter's output. I won't rename anything, reorder members or reword comments, even where a rename might shorten a line. That would turn a whitespace change into a semantic one and make review harder. The paired implementation file needs the same treatment: the find_if lambda in bootReplayDelta, the applyOne call in raftApplyTrampoline, the encodeVoteResp call in handleRaftVote and the format_to call in raftInfo get rewrapped to the column limit. Other files in the directory may drift the same way and still need a look.

Nothing here affects generated code. The only edge cases are an alignment that clashes with a neighbouring block, or a comment pushed past the line limit, and the formatter settles both. No behavioural test applies. What should pin this down is a format check, such as clang-format with --dry-run and -Werror over these files, plus a normal build to confirm everything still compiles.